Wavelength fields in nanometres or ångströms only accept a number written with the locale's decimal separator, with no exponent and no unit. Users want to type "587.56 nm" or "5875.6 Å", and to use '.' or ',' in any locale, and get the value in the field's own unit. Typing this way is natural and today it fails.

Today ReadFieldNumber takes the text and the locale's decimal separator, rewrites the number, and parses it with QLocale::c().toDouble. It reports Empty, NotANumber, Negative or Zero (when zeroAllowed is false). It knows nothing of units, so "5875.6 Å" in a nanometre field is either rejected or read in the wrong unit. ReadTypedNumber in view/TypedNumber already parses '.' or ',', exponents and a unit, and TypedValueIn converts the result to nm or Å. So I add an overload that takes fieldInAngstroms in place of a separator and leave the locale one for fields that have no such unit.

The overload maps TTypedProblem::Empty to Empty and any non-finite converted value to NotANumber. After that it makes the same Negative and Zero checks and turns −0 into 0, so callers see the same problems as before. I still need to check which wavelength fields call the old form and switch them over. Tests should cover "587.56 nm" in an Å field giving 5875.6, a comma separator, an exponent, an empty string, text that does not parse, a negative value, and zero with and without zeroAllowed.